After an inversion iteration, callers that need the predicted field of the updated model currently call predicted_field on their own. That makes one more full pass over the model and the operator, even though the gradient steps have just swept the same model and operator. This cost repeats every iteration. I want the iteration to be able to return the predicted field of the model it leaves in its work grids. The result must match predicted_field bit for bit and must not need that extra pass, both with and without blank nodes. Callers that do not ask for it must see no change.

Today run_inversion_iteration groups its inner steps into runs and hands each run to steps_of_run. That goes to masked_gradient_steps when blank nodes exist, and to gradient_steps otherwise. Inside step_block_columns_of, each step's update pass already sums the moved model's prediction into pr/pi, but only when `s + 1 < run.steps`. The last step skips that sum because nothing uses it. So a caller that wants the field afterwards runs predicted_field, which rebuilds the whole half spectrum from the model once more.

The fix is to let the last step sum as well and to write that sum out. I will add pred_re/pred_im row-pointer arrays to StepRun, set `sum` when either more steps follow or pred_re is given, and after the step loop copy each block's pr/pi rows into the caller's rows at column c0. The blocks cover columns [0, Mx/2] of each row pair, so the output is the full half spectrum. It is produced by the same accumulation order that accumulate_half_rows uses, which is what makes the result match to the bit. I prefer this to calling accumulate_half_rows separately after the steps, because that would just be the extra pass again. I also prefer it to a second, separate summation buffer, since pr/pi are already block-local and cache-hot.

gradient_steps needs to report whether it actually moved the model. Shape mismatches, non-positive steps and a false step_weights all return early, and in those cases the output grids hold nothing useful. So the function will return bool. steps_of_run will return true only when it formed the spectrum. On the masked path that is masked_gradient_steps' new bool combined with `predict`. On the plain path without predict it returns false. With predict it shapes work_a/work_b to the observed grid, builds vectors of row pointers into them, and passes those on. The header default `predict = false` keeps the existing callers unchanged.

In run_inversion_iteration the new `field` flag first shapes work_re/work_im to the observed grid. It then records `formed` from each run, so only the last run's result counts. A stop in the middle of the loop still runs its pending steps first, so `formed` still describes the final model. At the end, if formed, I complete the half spectrum with its conjugates and transform it back, using a small helper. If not, for example because steps were zero or shapes were wrong, I fall back to predicted_field. That way the contract "what predicted_field would give, to the bit" holds in every case. I need to check that predicted_field itself completes the half spectrum and inverse-transforms it the same way, with fft_complete_half_spectrum and split_fft_2d, so that the two branches agree exactly.

There are edge cases. Rows are split as mirrored pairs, so rows_of[i] gives the real padded row index for each block row, and both the row and its mirror get written. The mean cell is zeroed in the misfit, not in the prediction, so the prediction there is left as it is. An empty observed grid gives rows=0 and cols=0, gradient_steps returns false, and the fallback handles it. Steps of 1 now sum on the first step when predicting, which is intended.

Tests should check that run_inversion_iteration with field=true leaves work_re/work_im bitwise equal to predicted_field on the resulting model. They should cover the cases with and without blanks, more than one run per iteration, an early stop through keep_running, and a degenerate input that takes the fallback. The model itself must come out identical with and without `field`.